The shared string table costs too much memory on big workbooks. Every entry carries its own heap string plus per-entry bookkeeping, so a sheet with around a million distinct texts spends far more than the texts themselves. The table is also not safe when memory runs out. If an allocation fails partway through adding or releasing a string, the counts and contents can be left inconsistent. I want much smaller per-entry overhead, with room from freed texts given back. Running out of memory during an add or release should leave the table exactly as it was. Texts of any length must still come back whole.

Today each Entry holds a std::u16string, a write_index and a use_count. Each distinct text therefore costs a string object, usually with its own heap block, plus the other fields. GetString hands out a const std::u16string reference, with a static empty string for indexes out of range or free. AddString raises total_uses_ and unique_count_ before anything that can fail. hash_insert then calls grow_hash once entry_count_ exceeds mask_, and grow_hash swaps in a new slot vector and walks the old one. When that allocation throws, or the string copy or a new chunk does, the counters and free stack have already moved.

For memory, I put all texts in one TextPool and reduce an entry to position, length and use count. That is 12 bytes, and I pin it with a static_assert. The write index is only meaningful after PackIndexes, so I move it into its own write_indexes_ array that PackIndexes builds. An entry taken or freed after packing has to read as -1 until the next packing, so forget_write_index clears it when an entry is freed or reused. I could keep std::u16string and rely on the short-string buffer, but the object alone is larger than the whole new entry, and longer texts still get a separate block each. A pool that only grows would leak under churn. So reclaim_pool compacts it once dead room outweighs the live texts and the entries to walk, and never below kMinDeadUnits, so that small tables don't compact over and over. reclaim_pool is noexcept, because it runs after the table has committed a change and must not undo it.

For failure safety, I restructure AddString so every allocation happens before the first visible change. Those allocations are, in order: the bigger slot vector (sized 4 times mask_ + 1, twice the doubled buckets), the smaller free stack when shrink_free applies, a new TXLSIncrementArray chunk plus reserved room in chunks_, and finally pool_.Store for the text. Only then do the counters, index and hash move. That folds grow_hash and hash_insert into AddString. ReleaseString has the matching case: pushing onto the free stack can need room. I reserve that before touching the entry, and document that std::bad_alloc leaves the table unchanged there too.

GetString now returns a std::u16string_view into the pool. Any add, release or use change may move the texts, so the comment has to say the view lasts only until the next change. It also has to say that concurrent readers are fine while nobody writes. Callers that hold the old reference across table changes need a look, because they must copy. find_slot and hash_remove compare and hash through text_of, and kNoText goes away.

Edge cases are long texts and lengths. A cell's 32767 units is the normal ceiling, but a damaged file can give more, so texts past a million units have to survive whole. I also add PoolUnits so a benchmark or test can watch the pool's size. The benchmark gets a heap_in_use reading through mallinfo2 so the saving can be measured.

Tests should do several things. They should replace operator new with a countdown that throws, fail each allocation in turn during adds and releases, and compare a Snapshot of counts, mask, texts and uses before and after. They should add texts of 32767, 1<<20, (1<<20)+1 and 3000000 units between short neighbours and check every one reads back intact. They should check that WriteIndexOf reports -1 for entries added or released after PackIndexes, and correct numbers after repacking. The random-use test's map should take std::less<> so lookups can use views.